After the window manager answers a size request, the window takes any size read back from the server. But the framework reads the size, then talks to the server more before reporting it, and the configure event can arrive in between. A size read before that event is stale, yet the window hands it to its content. Sizes read before the latest configure event should be ignored.

Right now `takes` refuses a reported size in only two cases. One is the size the window had before the latest request, while that request is still unanswered. The other is the size the content keeps for itself. Once `answer` has run, any other size passes. That fails when the framework reads a size back, then makes more server requests before reporting it. The configure event can land in that gap. So after we ask for small and get the answer, a large size read earlier still gets through and undoes the answer.

I'll have the window remember the size from the most recent `answer`. Once it has one, and no later request is still unanswered, it refuses any reported size other than that one. The framework reads the size again when it handles the event, so nothing real is lost. Repeated answers must count: each new configure event replaces the remembered size. The doc comments on `answer`, `takes` and the rule list need to say "latest configure event". I still need to check how the unanswered branch combines with the `keptIn` check.

Tests should pin three things. After ask small from large and an answer of small, large is refused and small is taken. With two answers, only the second one's size is taken. The existing "latest request counts" case must still pass.